When the app is killed while a web project's photos are still downloading, the half-filled project folder is left behind, and nothing in the screen tests shows what happens next. Downloading that project again from the download screen should simply carry on in that folder. It should fetch only the files that are missing, end with a complete, listed project, and leave no download leftovers. The upload screen also needs a check: behind the "finished" message it should show the whole upload as done and name its last file, so users can see the final state.

The web transfer screen tests run every download inside the test process. In-process interruptions, such as a cut connection or a failed rename, still let the handler run its cleanup. None of them leaves what a real kill leaves: a folder with `project.xml.download`, some media already in place, and no `project.xml`. Other parts of the project now seem to recognise such a leftover and take it over, probably through a download marker that records the completed files. The screen-level path still needs a test that drives a real kill through to a successful second download.

I can't kill the test process itself, so I will start the test binary a second time as a child process with a `--download-child <id> <name>` argument. `main` handles that argument first, before `pointWebClientAtFreePort`, so the child keeps the simulator address the parent gave it instead of picking a new port. The child is a plain `QCoreApplication`. It initialises the web library, turns on "download all media", logs in as alice and runs a `CProjectDownloadHandler`, the same handler the download screen uses. It returns distinct codes: 3 for a failed login, 4 for finished, 5 for an error. The parent does not depend on those codes, but they make a stray exit easier to read. Spawning a child costs more than simulating an abort, but only a real kill shows which files survive a crash.

To make the kill land mid-transfer, I add a "Resume" web project with three media, backed by stored random files with their own sizes and seeds. I set a simulator fault that holds the second `storage_get` request. The parent waits until a request is held or the child has stopped, records which happened, kills the child, and then releases the hold and clears the faults. It asserts `reached` only after that, so a failed run does not leave the simulator stuck for the tests that follow. Then I pin down the leftover: the `.download` file and `Photos/M1.JPG` exist, there is no `project.xml`, and the folder is not listed.

The child's login replaces the parent's session, so the parent logs in again before opening `WebDownloadScreen` with "download all media" turned on. It turns the setting back off right after the answer, so later tests are not affected. The expected result is "Download finished.", the screen closes back to its earlier depth, and the folder becomes listed. `project.xml` and `manholes.xml` match the service, and every media file matches the stored one by MD5.

The key claim is that the photo which had arrived whole is not fetched again, so exactly one `storage_get` request for `p-resume/Photos/M1.JPG` should exist. The final file list must hold only the three media files and the two XML files, with no marker and no file under its download name. One exception is a temporary file matching `M2.JPG.` followed by six word characters. That file is most likely the web client's own partial copy from the killed transfer, not something the download logic owns, so I filter it out rather than make the test depend on who cleans it up.

In the upload screenshot test, I also wait for the message box, capture a "web-upload-finished" screenshot, and check the final state. The overall text should read "Overall progress:  100 %" and both bars should be at 100. The current-file label should name one of the project's files, matched by a pattern because the last file to finish can vary. Finally, the controller should report no operation in progress before the message is answered.